On the event caption screen shown before a race, each frame's picture and title stack on top of the previous frame's, until the screen turns white. Each frame should start from a properly cleared black screen, so that only the current frame's content shows.

ClearScreenDL draws a black rectangle using the kPresetConstantDepth render preset at depth 254 out of 255, so it sits behind everything. On this platform, pictures drawn as rectangles also write depth. On frames that keep the previous depth image, such as the pre-race event caption, last frame's picture leaves nearer depth values in place. The black fill then fails the depth test wherever that picture lay, so the old picture stays and the new one draws over it. That build-up is what ends in a white screen.

I could stop pictures from writing depth, but that changes every rectangle draw and could break depth ordering elsewhere. Instead, I have ClearScreenDL reset the depth buffer first, appending dl::ClearZBuffer(0x3FFF) so depth is also pushed behind everything before the black fill. Whether every frame that keeps depth goes through ClearScreenDL still needs a look. A test should render two caption frames in a row and check that the second frame has no leftover pixels from the first.